The dialogs start their "form load" step inconsistently: some run it inside their constructor, others expect the caller to call a Load method, and the names differ. In the shared syndicate chooser it runs before the concrete dialog is built. Every dialog should load exactly once, after construction, when first shown.

Right now SyndicateChoice's constructor calls Form_Load at its end. About, LotteryInfo and PrintTickets do the same. NewSyndicate exposes a Load() that skins, and SManager has Load() forwarding to Form_Load, which callers must remember to invoke. SyndicateChoice matters most. It is an abstract base with a pure virtual Command2_Click, so anything it loads runs while only the base part exists, and subclasses get no say. I want one mixin, LoadOnce<QDialog>, that each dialog derives from. It should call a virtual Form_Load the first time the dialog is shown, once the object is complete.

Each dialog therefore drops the Form_Load call from its constructor and marks Form_Load as override. The base is built through LoadOnce(parent). NewSyndicate renames Load to Form_Load, and SManager drops its wrapper. Callers that still call Load() on either of them need a look, since that name goes away. I also connect Command2 straight to the member pointer, which still dispatches virtually, so the lambda is not needed. The case to watch is a dialog that is shown, hidden and shown again, or run through exec repeatedly: it must not reload. A test should pin down that Form_Load does not run during construction, runs on the first show, and does not run again on later shows.